Profile files whose lines end with a carriage return alone are misread. Old editors and some mail gateways save documents that way. Today such a file looks like one long line, so none of its sections or entries are found. Fields come up empty, and saving appends the entries a second time instead of changing them where they stand. Reading should accept CR LF, LF and a lone CR as line ends, the way the Windows profile functions do. Saving such a file should update existing entries in place, keep all other bytes, and not break the line structure.

Today `LineAt` looks only for an LF with `memchr`. If an LF is found, it strips a CR just before it, and if none is found the line runs to the end of the data. A file that uses CR alone has no LF at all, so the whole file becomes a single line and no `[Mahnbescheid]` header or entry is ever matched. `Data()` makes the same assumption in two places. Before an insertion it adds a CR LF unless the output already ends with `'\n'`. For appended sections it treats the last byte as "the final line break" and walks back to the previous `'\n'` to decide whether a blank line is needed. With CR-only files, both checks would add extra breaks or test the wrong span.

In `LineAt` I still find the LF first, then search for a CR only in the range from `pos` to that LF. A file of plain LF lines therefore costs one extra `memchr` over bytes that are already scanned, but data with lone CRs and no LF after them is searched to the end for an LF once per line. If a CR turns up, the line ends there, and `next` skips one more byte when an LF follows directly. That check is bounded by `at + 1 < size`, so a CR at the very end of the data is handled. The result is that CR LF, lone CR and `a\rb\r\n` (two lines) all split the way the Windows functions do. The other option, normalising line breaks on load, would rewrite bytes the class promises to keep.

In `Data()` I use a small helper that accepts either break character. I use it in the insertion check, in the append check, and in the backward scan. The blank-line test needs extra care. When the output ends in CR LF, `lastEnd` points at the LF. If the scan accepted CR as a break, the CR just before `lastEnd` would stop it immediately, and every line would look blank. So I step `lastEnd` back onto the CR in that case, guarded by `contentStart`, before scanning. New lines are still written with CR LF, so a CR-only file that gains entries ends up with mixed line endings. That is acceptable, because reading handles both. The header comment describing the format needs a sentence about the accepted line ends.

A test should load a document whose lines end in CR alone, including a non-ASCII Windows-1252 value, and check the values. It should then change one field, save, and confirm that each entry appears exactly once. The original CR-terminated lines should stand unchanged at the start of the file, apart from the edited value, and no dialog messages should be raised.